Reading a month's tax results document, which can hold around 100,000 rows, takes far more memory than it should. The reader keeps every row's children, names and texts together, in memory until the whole document is scanned, and only then turns them into result rows. So peak memory grows with the whole document rather than with the rows actually kept. Reading should hold only what the results themselves need. The outcome must not change: the same rows, the same refused-row entries, and the same malformed refusals for a bad row count or a short row.

Today placesOf walks the text once with QXmlStreamReader. For every child of data it appends a fresh Values to places.rows, and it fills each slot with the element's name and its first child text. Each Slot records inHead, a row index and a child index so that valueAt can find the value later. Only after the whole pass does readDocument loop over rowElements, pick a layout, check the child count and build each ResultRow. For a large month this means two full representations at once: every raw child (a QString name copied from reader.name() plus its text) for every row, and then the ResultRows built from them. The names alone repeat the same few tags on every row.

I want placesOf to hand each row to the caller as soon as the row's end tag arrives, and then reuse that row's storage. I'll make it a template taking an onRow callable. Inside, a single Values row with a count `used` of live slots replaces the vector of rows. A new Row start resets `used` to 0. Each RowChild either reuses slot `used` or grows the vector. Because rows repeat their child names, I only assign value.name when it differs from the name in the slot, and I clear text. At EndElement, if the closing element's role has Row, I call onRow with a span of the first `used` slots. Places then keeps only a count of rows for the head check. Slot loses its row field, since row children always point into the current buffer. I could have kept the vector and had readDocument clear each entry after converting it, but the vector would still grow to full size before any row was converted, so the callback is the approach that actually bounds memory.

One ordering issue is that readDocument checks the head and the row count only after the pass, while rows are now converted during it. That's acceptable because any refusal discards the partly built result. But the short-row check can no longer return early from inside the lambda, so I'll set a shortRow flag, skip further rows once it is set, and fold it into the final check alongside places.rows against rowsText.toULongLong(). The regex already guarantees digits only, at most nine, so unsigned parsing is fine. The refused-row strings stay the same. layoutOf and readRow take std::span<const Value>, which needs <span>. I also switch the name handling to QStringView and compare against u"head" and u"data", so no string is built for elements that aren't stored.

A few edge cases matter. Values must not leak from one row into the next. The text is reset on reuse, and `used` bounds the span, so leftover slots from a longer earlier row stay hidden. The waiting slots refer to indices in row, and those indices must stay valid when row grows. Since valueAt looks them up by index rather than by reference, growing the vector is harmless. The comparison in layoutOf of children[9].name to "gd" still works, because names are kept per slot. A row with no children gives an empty span and is refused as short, as before.

I'll also check whether any other caller uses placesOf or relies on Places::rows being a vector.

Tests should pin down that the output is identical on documents that mix eleven- and twelve-child rows, where the gd detection depends on a reused slot's name. They should cover a long row followed by a shorter one, to confirm stale slots don't show through, and a short row anywhere, which must still be refused as Malformed. A count mismatch in either direction must still be refused, and refused-row entries must keep their "fpdm fphm" form.